When many viewers connect at once, the server can end up holding far more sockets than the pending-connection limit is meant to allow. Within one burst of accepts, the older connections that have no slot yet are only flagged for removal, so their file descriptors stay open until the next pass through the loop. A flood can therefore exhaust descriptors. Excess pending connections should be dropped oldest first, and the number of descriptors held during a burst should stay bounded.

Right now `acceptAll` accepts in a loop until `accept4` fails. For each new socket, it counts the connections that neither hold a slot nor are dead. While that count is at or above `limits_.maxPending`, it sets `dead` on the oldest such connections. The comment explains why it only marks them: the poll set in `run` refers to connections by position, and closing an fd early could let the same number come back as the new socket. That reasoning only holds for connections that were in this round's poll set, though. Sockets accepted during this same call sit after them in `conns_` and have no poll entry. Yet they are also only marked, so every accepted fd stays open until the round ends.

I'll have `run` pass `fds.size() - 2` as `polled`, the number of leading connections the poll set covers. I'll also update the header declaration. Below that index I keep marking. At or above it I erase the entry from `conns_`, which closes its fd right away. I use an index loop because erasing invalidates the iterator. Erasing only at `polled` or later leaves the first `polled` positions untouched, so the loop over `fds` in `run`, which is bounded by `conns_.size()`, still lines up. An fd closed here can be reused by the next `accept4`, and that is harmless because nothing in the poll set refers to it.

A test should flood the server with more than `maxPending` connections inside a single round. It should check that the open-fd count stays bounded by roughly the polled count plus `maxPending`, that the oldest pending connections are the ones dropped, and that connections with a slot are never dropped.